The crack-closing pass between turns still leaves points of some zones in a crack, even though the boxes would allow the shared corner to move and close them. Today a trial move is thrown out as soon as a touched region leaves its box, even when refitting that region would bring it back in. Corners can also only move by a single point at a time. The pass should close more of these cracks while every region still keeps its box, shape, join and crack-free sides. The answer should still report the points left in a crack, zone by zone.

Right now `closeTurnCracks` takes each shared corner and its holders and tries the eight unit steps, orthogonal and diagonal. For each step it copies `all` into `tried` and moves the corner in every region that holds it. Then it checks each touched region with `keepsBox`, `insideArea` and `keepsShape`, then the neighbour sides. The step is kept only if the crack count drops. A move that pushes a region a little past its box is rejected outright. Many cracks sit next to a box edge, so these moves are exactly the ones that would close them, and that is why cracks are left.

My fix is to refit rather than reject. In the check loop I take the touched outline by reference. If `keepsBox` fails, I call `fitToBox(o, boxOf(m))`, the same fitting the regions get at the start, and only then run the usual checks. The second `keepsBox` still guards the case where fitting cannot restore the box. `insideArea`, `keepsShape` and the neighbour checks run on the refitted outline, so shape and joins stay protected. This seems better than loosening `keepsBox`. I also add the four two-point orthogonal steps. A one-point move sometimes only gets past a check after the refit, and a crack two points wide needs a longer reach. I keep the diagonals at one point so the search stays small.

The comment has to change too. It should say "points in a crack" instead of "uncovered", and mention the refit. A test should build two neighbouring regions with a crack next to a box edge and check that the pass now closes it. It should also check that every region still passes `keepsBox` and `keepsShape`, and that the returned per-zone counts never go up.